Right-to-left paragraphs place their indented lines on the wrong side. The indent on a paragraph's right (start) side is added from the fragment's left edge, so lines, horizontal rules and the border box land off where Word puts them. The indents called "left" and "right" should mean the page's sides in either direction, and the first-line and hanging indents should act at the start side, which is the right in an RTL paragraph. Lines, rules, list markers and paragraph boxes should then line up with Word's output.

`ParagraphIndents` stores indents by logical side: `start` is the right one in a right-to-left paragraph. Yet `emit_paragraph_lines` computes `line_x` as `placement.x + start + left_offset`, and `paragraph_emit_items` gives rules `line_start_x = p.placement.x + p.indents.start`. Both treat `start` as a distance from the fragment's left edge. That holds only in left-to-right text. In RTL the start indent gets added on the left, and the end indent, which really sits on the left, is ignored. So a lone `left` indent in a bidi paragraph does not move the lines, and a `right` indent pushes them the wrong way.

I will keep the logical fields as they are. The alignment shift, the available width and the marker code probably all depend on `start` meaning the start side, so flipping the values inside `paragraph_indents` would break those. Instead I am adding a small `left_side(rtl)` accessor that gives the indent at the fragment's left edge, and using it for the left x that rules start from. The line origin becomes `placement.x + left_offset + (rtl ? end : start)`, and the alignment shift then moves the line within that room. `paragraph_indents` remains the one place where page sides turn into start and end, and I am writing that down in a comment. The box painter in the other file needs the same swap, based on `paragraph_is_rtl`, so its borders track the lines.

Tests should cover these cases:
- RTL with only the end-side indent, so lines end at the right edge.
- RTL aligned left, so lines start at the end-side indent.
- RTL centred with a hanging indent, where the room differs between the first line and the rest.
- An RTL list marker filling the hanging indent to the right of the first line.
- The box with an RTL hanging indent, both with and without `carriedFromPrev`, since a carried fragment keeps the box to the later lines.